A scenario can use far more than one frame's instruction budget in a single frame. When the player presses MENU to skip the rest, the layer resumes the script many times in one update, and each resume seems to get a fresh budget. A loop that spins just under the budget before every wait can therefore stall that frame. Objects with spinning finalisers that a failed scenario drops can also spend the next scenario's budget. All script work in one frame should share one bound, and the hostile-script tests should prove it.

The hostile-script test plays each case through PlayToTheEnd for a number of frames. It then checks that an "ERROR: " report containing the expected text appears. It also checks that the last logged error says "hostile.lua ended with an error" with that text, and that ScriptEntryPeak().seconds stays under kHangSeconds. Nothing bounds instructions per frame. A case that spins 1.8 million instructions per wait passes as long as one entry stays within its budget, and the test never presses a key, so the skip path that resumes repeatedly inside one update is never reached.

The fix in the layer is to open one frame scope around Update, so every entry during that update draws on a single budget. That covers the skip's resumes, finalisers running between them, and the error report. Once the budget is spent, the next resume fails at its first instruction with the budget's error. I could instead cap the number of resumes per skip. The resume cap of kMaxSkipResumes already exists, but it bounds only a count, not the work each resume does. A shared frame budget bounds the work directly, whatever the split. The layer should also collect garbage when a scenario ends, so spinning finalisers are charged to that frame and not to the next scenario.

For the test, PlayToTheEnd gains a skipAllAt frame index. On that frame it passes kEscape to GameFrame; on every other frame it calls GameFrame as before. The case struct gains skipAllAt and frameUnits. When frameUnits is set, the test expects ScriptEntryPeak().instructions to be at most that value. The peak probably now reflects a frame's total, which still needs a look. The bound is kScriptInstructionBudget plus a kHookSlack of 25000. The count hook notices the budget is spent only after charging its own share, so a frame can go slightly over.

The first new case spins 1.8 million instructions before each wait and presses MENU on frame 1. It should end with "instructions without waiting" within the bound. The second creates 2,000 tables whose __gc loops forever, drops them, and raises error('dropped'). The first finaliser the collector runs, either under the report or at the scenario's end, spends the rest of the frame's budget. The remaining finalisers fail at once, so nothing is left over for a later scenario.

Finalisers run at the scenario's end may log after the end-of-scenario line, so errors.back() is no longer reliable. The test should search backwards for the line containing "hostile.lua ended with an error" and check the expected text on that line. The "deep recursion through __call" case now expects "calls nested too deep" instead of "without waiting". With the budget no longer refreshed per entry, I expect the recursion to hit the nesting limit first, but that ordering should be confirmed when running it.

Other tests need matching updates. The TalkState skip test loses its "did not end within 10000 resumes" result for g_ADVObject:wait, because the metatable lookup on each resume now exhausts the frame budget; caching the method keeps the resume-count case. The finaliser-between-entries test has to keep the object alive in a global and clear it before its manual collection. Otherwise the new collection at the scenario's end would run the finaliser early.